The project's code lives in several bare top-level namespaces: `core`, a separate `SSaver1` for the program-wide state and helpers, `ShowLayout`, and `platform`/`win32` on the host side. Names like `core` and `platform` are generic and can collide with other libraries or hosts. The `SSaver1::` prefixes also clutter the screensaver logic. Everything should sit under one project root namespace, with core, Windows and Qt code each in their own sub-namespace. The show's behaviour must not change: satellite motion, caption cycling, background cycling and hosted-mode handling should all work exactly as before.

Today this file opens a plain `namespace core` after a file-scope `using namespace ShowLayout;`. Every reference to shared program state goes through `SSaver1::`. That covers `SSaver1::Program.Show`, `SatDirection` and `RunMode`, `SSaver1::Sys()` for the tune player and screen size, `SSaver1::RunHandler` around the tune player's end callback, and `SSaver1::RunModeHosted`. The motion code in the sibling file does the same. The Qt and Win32 windows call `SSaver1::RunHandler`, reach `platform::` and `win32::` helpers, and rely on a global `ShowLayout` and `Twips`.

I'm wrapping the core code in a nested `korimbo::core` namespace. The program state and helpers that `SSaver1` held (`Program`, `Sys`, `RunHandler`, `RunModeHosted`) probably move into that same namespace. I still need to check the header that declares them, so the core files can name them unqualified. I considered keeping `SSaver1` as a nested namespace and only adding the root. That would leave the noisy prefixes and a second name for what is really core state, so I'm folding it in instead. The `using namespace ShowLayout;` directive has to move inside the namespace block. Once `ShowLayout` is no longer global, a directive at file scope would fail to find it. Inside `korimbo::core` it resolves to the nested one. The explicitly qualified `ShowLayout::Line2` initialisers keep working either way.

The host files follow the same pattern. Each opens its own sub-namespace (`korimbo::win32`, `korimbo::qt`). The Windows file switches to `using namespace core::ShowLayout`, and both host files use `core::RunHandler`, `core::Twips` and `core::Captions`. Helpers that used to be reached through `platform::` or `win32::`, such as `TheDesktop()`, `WindowTimer`, `ToUtf16` and `Picture`, now resolve as members of the enclosing host namespace. Headers, `main` and the remaining sources probably need the same treatment, and that still needs a look. I also need to check that unqualified `Program` doesn't clash with another `Program` anywhere up the enclosing namespaces.

Behaviour is meant to be identical, so tests should pin down what exists now. `Timer2_Timer` advances `CaptionIndex` and wraps to 0 at `Captions::Count`. `takeNextBackground` wraps at `BackgroundCount`. `StartMoving` sets `SatDirection` to 1. `Activated` does nothing when already active or when `RunMode` is `RunModeHosted`. A clean build of both hosts will catch any lookup I missed.